The Chaos window and its score chart can't be translated. Every visible string is a hard-coded literal, and none of them goes through Qt's translation system. That covers the title, the explanation, the checkbox, the status labels, the chart's axis captions, the "in play" and target labels, and the bar tooltips. The rest of the interface is being moved onto translatable text, so this window would stay English-only in a translated build. Every user-facing string here needs to be translatable. Each message should be a whole sentence a translator can reorder, not a fragment stitched together in code. The window should look and behave exactly as it does now in English.

Right now CChaosWindow and CScoreChart build all their text from raw literals or QString("...") with arg() substitutions. RecordText, a free function in the anonymous namespace, formats the win/loss line the same way. Refresh then glues that line to "   Profile: " and the profile path with operator+. The chart's tooltip adds "(in play)" through a third arg() that is either that suffix or an empty string. None of this reaches lupdate, and none of it can be swapped at run time.

The fix is to wrap each visible string in tr() inside the member functions. Both classes are QObject subclasses, so tr() picks up the right context automatically. RecordText isn't a member, so I'll call CChaosWindow::tr there. The record line then shares the window's context and a translator finds it next to the other window strings. I considered QCoreApplication::translate with a separate context, but that would split one window's text into two places for no benefit. The main frame's LockText already calls CMainFrame::tr from a free function, so this matches how that code works.

Two spots need the strings restructured, not just wrapped. The first is the tooltip's optional suffix. If I wrapped " (in play)" on its own, translators would get a dangling fragment and couldn't move it inside the sentence. So I'll choose between two complete strings, "Strategy %1: score %2 (in play)" and "Strategy %1: score %2", and apply .arg(i).arg(scores_[i]) to whichever one is picked. The second is the record line. Instead of concatenating, I'll use tr("%1   Profile: %2") with the two-argument arg overload. That keeps the separator and the label under the translator's control. Passing both values in one arg call also stops a literal "%" in the profile path from being read as a placeholder by a later arg.

The chart's "strategy 249 in play" literal only measures the widest possible in-play label, so the centred label can be sized and kept on screen. Once the drawn label is translated, that measurement has to use the same translated string or the clamping goes wrong. I'll measure tr("strategy %1 in play").arg(kStrategyCount - 1), so the measured and drawn text come from one source string. The axis's "0" isn't language text, so it gets QStringLiteral rather than tr(), which keeps it out of the catalogue.

Some things stay the same. Number formatting in RecordText still uses arg(share, 0, 'f', 3). The chart's text colour, fonts and geometry don't change. The explanation paragraph becomes one tr() over adjacent literals, so it remains a single message. The "strategies 0 to 249" caption and the "250 strategies" wording stay literal text inside their sentences, as they are now. I'll leave them as they are and not turn them into placeholders.

A test should check that with no translator installed, every label reads exactly as before. That means the window title "Tarvell - Chaos", the record line with the three-space gap before "Profile:", the tooltip with and without " (in play)", and the target and strategy texts. It should also check that a profile path containing "%1" comes through literally. With a dummy translator loaded, a test can confirm the tooltip and record strings are looked up under the CChaosWindow and CScoreChart contexts. It's also worth checking that the in-play label still stays inside the widget when the translated text is longer than the English.